Functions created by the host report wrong metadata for their type. Asking `type(f).__module__` on one of them does not give the string "pyhost" the way it does for the interpreter's own function type; it probably gives the descriptor behind the instances' own `__module__` instead. Instances also expose `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__`, which are internals and not part of the function interface. The function type should behave like Python's built-in one. Its name and module should be correct, Python code should not be able to create instances of it, and per-instance `__module__`, `__dict__`, weak references and calls should keep working.

Today `function_type()` builds the type once, under the GIL, with `PyType_FromSpec(&function_spec)` and keeps it as a `py::object`. That makes it a heap type. Its flags include `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`. A spec cannot set the vectorcall, dict and weaklist offsets directly, so they go in as the special members `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` in `function_members`. Because the instances of a heap type own a reference to it, `function_traverse` visits `Py_TYPE(object)` and `function_dealloc` calls `tp_free` and then decrefs the type.

The bug is in how a heap type gets its `__module__`. I believe the interpreter reads a heap type's `__module__` from the type's dict, and only fills it in from the dotted `tp_name` when the key is missing. Here `function_members` puts a `__module__` member descriptor into that dict, because each instance needs its own writable module. So the type's `__module__` is most likely that descriptor, not "pyhost". A static type is handled differently: its module and name are parsed from `tp_name`, "pyhost.function", and nothing in the dict can shadow them. The interpreter's own function type works the same way, with a per-instance `__module__` member and a correct type-level module. The three offset entries in `function_members` are also a side effect of using a spec, and they leak into attribute lookup on every instance.

I could keep the heap type and patch its dict afterwards. But writing a string over the `__module__` descriptor would break the per-instance attribute, so that does not work. I will write a static `PyTypeObject` in `build_function_type()` instead. It sets `tp_vectorcall_offset`, `tp_dictoffset` and `tp_weaklistoffset` directly, and the three offset members go away. The slots that `function_slots` listed now become fields: dealloc, traverse, clear, repr, `PyVectorcall_Call` as `tp_call`, descr_get, members, getset and methods. The flags keep default, GC, vectorcall and method-descriptor. The two spec-only flags are no longer needed. A static type with no `tp_new` should already refuse instantiation from Python. Static types should also already reject attribute assignment on the type, though I want a test to confirm both. If `PyType_Ready` fails, I raise `py::error_already_set`.

Ownership changes with this. Instances of a static type hold no reference to it, so the type visit in `function_traverse` and the decref in `function_dealloc` must both go. Keeping the decref would unbalance the type's refcount. Dealloc then frees with `PyObject_GC_Del`, which matches the GC flag; untracking, weakref clearing and `function_clear` stay before it. The once-cell now stores a bare `PyTypeObject*`. The static object lives for the whole process and is readied only once, so that is enough. One thing to watch: if several interpreters ever create functions, they will all share this one static type, so that case needs a look.

Code that creates instances through `function_type()` should keep working unchanged, because the accessor still returns the same kind of pointer. I should still check whether any caller expects to decref the type or relies on the type being a heap type.

Tests should pin down the following. `type(f).__module__` is "pyhost" and `type(f).__name__` is "function". Calling `type(f)()` raises TypeError, and so does setting an attribute on the type. Instances no longer have the three offset attributes. An instance's own `__module__` can still be read and written. The instance `__dict__` and weak references still work, and calls still go through vectorcall. Creating and dropping many functions, including ones caught in a reference cycle that the GC collects, should leave the type's refcount stable.